A cue sheet for the emulated drive can set a read offset and a read-speed limit, but it has no way to mark sectors the drive cannot read. To try scratched-disc behaviour from a plain sheet, I want to list sector addresses there. Every read of those sectors should then fail, and malformed or out-of-range entries should be rejected with a clear line error.

Today the REM TONVANE branch of parseCueSheet knows two keywords. OFFSET sets sheet.driveOffset and SPEED sets sheet.driveSpeed, checked against kMaxEmulatedSpeed. loadCueSheet then copies both into CueLoadResult, and openTransport builds the EmulatedDriveConfig from them. Since the fault config already has readFaults, a third keyword, UNREADABLE with an LBA, fits best here. The alternative is an outside fault-injection path like the test-fault string, but that would split a disc's description across two places.

I parse the value with std::from_chars and require that it consumes the whole word, so "12x" fails. A missing value fails too, as does any LBA at or above kMaxEmulatedLba (100 minutes of sectors). I also cap the list at kMaxUnreadableSectors so a sheet cannot hold an unbounded list. Each error comes back through fail() with the line number and the bad text. Duplicate LBAs are simply pushed twice, which is probably harmless. The vector has to be added to CueSheet and CueLoadResult, and openTransport has to turn each LBA into a permanent read fault. Tests should pin down that a valid entry reaches the result, and that junk, an empty value, the first LBA at the limit, and one entry past the cap each fail on the right line.